When a save fails and the user keeps trying to close the note window without changing anything, each attempt writes another copy of the pages into the rescue folder. Closing again with the same pages should name the file that already holds them, so the folder does not fill with duplicates.

Today FormCloseQuery calls FMemoFile.RescuePages(FStore) on every failed close, and the same happens on the ending path. Every call writes a fresh rescue file even when the pages have not changed. The end-while-message case also leaves two files where one would do. I want a small TfrmMain::RescuePages wrapper. It keeps the last FileResult and a copy of the pages it wrote. It returns that result when the result was Ok, names a file, the pages still compare equal, and the file is still a regular file. Otherwise it writes again. I check is_regular_file with an error_code so that a rescue file the user deleted or moved gets written afresh. I keep the state in the window rather than in FMemoFile, because only the window knows when closes repeat.

When a write fails, I clear the stored pages so the next try writes again. Both call sites switch to the wrapper. In the safety test, a second close should fail again, show a second dialog with the same text, and leave exactly one entry in the rescue directory. The end-requests test should count one file.